Track and artist names in Last.fm replies get mangled. They are percent-decoded and then HTML-entity-decoded, so a percent sign followed by two hex digits is rewritten, and double-encoded references are decoded twice. The names are XML text. They should be decoded once, exactly as XML defines it, so that names like "100% Rain" and "C# & the +Plus Signs" come through unchanged.

Today decoded_name runs decode_name, which undoes single percent escapes and two-byte UTF-8 pairs, then ReplaceHTMLStrings, then without_controls. A name that really contains "%41" or "M%C3%A4dchen" therefore changes. The HTML pass also knows named entities like &eacute;, which XML does not. After the percent pass, a literal "&amp;#65;" ends up as "A" instead of "&#65;". The reply is XML, so the only correct reading is XML's: the five predefined entities, decimal and hex numeric references, and CDATA. I don't want to patch the percent decoder, because percent escapes don't belong in XML text at all. Instead I'll write a single decode_xml_text and drop the percent step for names. Encoding of query values stays in percent_coding.

There are several edge cases. Numeric references to 0, surrogates, values above 0x10FFFF, or overflowing values become U+FFFD. Malformed or unknown references stay literal. Decoded output is never longer than its input, and the fuzz target checks that. The header comment, the fuzzer, the sample chart and the control-character test need updating, and the DecodeNameTest goes away. A table test should pin single decoding on both title and artist.